Weighted resolution in the decision tree collects its candidate nodes into an array that starts empty and reallocates repeatedly as a walk reaches leaves. Typical walks reach only a handful of leaves, so we want that growth paid once, up front, and an allocation failure there to give a clean "no match".

In ResolveWeighted, candidates is an AuArray of const Node pointers that starts out empty. Every leaf the walk reaches is appended to it, so the first few appends each trigger a reallocation. At every level a walk follows the matching value and the default branch, so it usually ends with a few leaves, and that small count is the case worth tuning. I will reserve a fixed starting capacity with candidates.Grow, using a named constant kCandidatesAtFirst set to 8, next to kInlineFrames. I am not using inline stack storage the way the frame walk does, because I want a change that is a single reservation and nothing more. Walks that collect more than eight candidates still grow as they do today.

Grow can fail. If it does, I return nullptr, which is the same result as "nothing resolved", instead of carrying on with an array that may not be able to append. I still need to check how Grow reports failure, that it reserves capacity rather than changing the size, and that callers of ResolveWeighted already handle nullptr. A test should confirm that weighted results do not change, both for walks under eight candidates and for walks over it, and, if there is an allocator hook, that a failed reservation returns nullptr.